Our mail tests can only talk to well-behaved POP3 servers, so nothing exercises how the client copes with a server that sends far more than it should. We need a test server that accepts any login and then floods the client. It should answer a message retrieval with a message of a chosen, possibly huge, size, and it should be able to answer a listing with lines that never end. With it, tests can show that the client stays bounded and fails cleanly instead of hanging or exhausting memory when a hostile or broken server misbehaves.

The test helpers in this file cover ordinary servers: a real POP3 server run as a process, and a recording wrapper that copies every line into a transcript. A real server never produces a runaway response, so there is no way today to make the client face an oversized RETR or a LIST that keeps going. I want a small in-process server, bound to an ephemeral loopback port, that speaks just enough POP3 to reach those states.

I open a plain AF_INET socket and bind it to INADDR_LOOPBACK with port zero. getsockname then tells me the port the kernel picked, which tests read back through Port(). A single thread accepts one client, which is all one test needs. It sends a greeting, splits the input on CRLF and answers each command. Anything unknown, including USER and PASS, gets a bare +OK, which is how it takes any login. STAT reports one message of messageBytes_. RETR 1 sends a short header, then 64 KiB blocks of 78-byte x lines until at least messageBytes_ has gone out, then the terminating dot. When messageBytes_ is zero, LIST sends numbered "n 100" lines in 64 KiB blocks forever, so a single constructor argument picks the mode. Writing raw sockets beats going through a real server process, because a real server would refuse to misbehave and the process setup costs more than this needs.

Ending the test must not leave the thread stuck. The destructor shuts down the listener, which should wake a pending accept, and shuts down the client socket, which should make a blocked send or recv fail. Then it joins and closes both descriptors. Because the destructor reads client_ while Serve writes it, client_ is atomic. Every write goes through a SendAll helper that loops over partial sends and uses MSG_NOSIGNAL, so a client that closes mid-flood gives an error return instead of SIGPIPE killing the test binary. Any failed send or recv simply ends Serve. One narrow window is probably still open: if the destructor reads client_ just before accept stores it, the accept has already woken and the thread will then block on recv. Whether that can happen depends on how the tests use it, and it needs a look.

On edge cases, RETR overshoots messageBytes_ by up to one block, which is fine when the point is to exceed a limit. With messageBytes_ zero, RETR sends only the header and the dot, while STAT reports size zero. The header file has to declare the class with its atomic and thread members and the new includes, and copying is deleted because the object owns a thread and sockets.

Tests built on this should pin down that fetching from a flood larger than the client's cap ends in a clear error rather than an unbounded buffer, and that an endless LIST is cut off in the same way. They should also check that the fixture's destructor returns promptly once the client has given up, so a failure surfaces as an assertion instead of a hang.